The command-line tool can read, write and remove tags, but it offers no way to see what a format string such as "%A% - %T%" expands to for a given file. Users want a "format FILE FORMAT" command that prints the expanded text. It should take an option for file-name style track and disc numbers and an option for the starting value of the %#% counter. This lets them check rename and format patterns from scripts.

The CLI file has one Run function per command, such as RunRemove. Each reads its arguments, binds a TUNItag to the file and prints a result. The token engine lives on TUNItag as ParseValue(sText, bAutoInc, bRename). It expands %...% tokens for the file that was read. So the new command only needs to parse its arguments and call that engine. It should not copy any token logic. The token counter's declarations come with the tag_tokens header, and the CLI has to include it. I pass bAutoInc as true so that repeated %#% tokens count up, and pass the rename flag through. I reset the token counter before the call, then apply --counter N when it is given. That way the default probably comes from the configured start value.

For edge cases: fewer than two arguments, an unknown option, a --counter with no value, or a non-integer value all return UsageError. A file that cannot be read returns 1 and prints nothing. The main dispatcher and the usage text also need the new command. Tests should cover plain text, tag tokens, --rename padding, counter increments with and without --counter, and each error exit code.